Save dialogs add the wrong extension to a typed file name. Today the default extension comes only from the request's single defaultExtension. It is ignored when the user picks a different file type in the dialog, and it cannot be given as a list. Typing "notes" with the "Filter files (*.flt)" type selected still yields "notes.txt". A defaultExtension such as "*.txt|*.flt" is mangled into a suffix that is not an extension at all.

The extension added should follow the file type the user chose. A list of default extensions should be accepted, with the first one used. Wildcard patterns such as "*.*" must add nothing. The scripted test interaction should behave the same way as the real dialog.

Right now the Qt dialog wrapper takes request.defaultExtension, strips every "*." and every ".", and sets what is left as the dialog's default suffix, once. WithDefaultExtension does the same stripping for the scripted interaction. Three problems follow. The suffix never changes when the user switches filters, so the chosen type has no effect. A list like "*.txt|*.flt" turns into "txt|flt". Since every dot is removed, a pattern like "*.*" becomes "*" and would be appended as a suffix.

I'll centralise the decision in one function, DefaultExtensionFor(request, filterIndex). It splits the MFC-style filter on '|' and reads the pattern part of the 1-based filter index, at position index*2-1. It takes the first ';'-separated pattern. If that yields a plain extension, that is the answer. Otherwise it walks the '|'-separated defaultExtension candidates and returns the first plain one, or an empty string. "Plain" means that after trimming and dropping one leading "*." or ".", the text contains no wildcard, dot, separator, whitespace or slash. That way "*.*", "*" and "a?.txt" yield nothing instead of a bogus suffix. I prefer this to keeping the old remove-all stripping, because that stripping can't distinguish a real extension from a wildcard.

The dialog sets the suffix for filter 1 up front. It also connects filterSelected to recompute the suffix from the selected filter's position in nameFilters. indexOf returns -1 for an unknown filter, and adding one gives 0, which falls back to the default list. The lambda captures the dialog and the request by reference, which is fine because both outlive exec. The ScriptedInteraction must call DefaultExtensionFor with answer.filterIndex and pass the result to WithDefaultExtension. WithDefaultExtension now takes the already-chosen extension and still accepts "txt", "*.txt" and ".txt". The header comments need updating to describe the list form and the new function.

Tests should cover these cases. Picking filter 2 of "Text (*.txt)|*.txt|Filter (*.flt)|*.flt||" gives "flt". An "All (*.*)" filter falls back to the first default, and a defaultExtension of "*.txt|*.flt" gives "txt". An index of 0 or one past the last filter also falls back. Both "*.*" and an empty defaultExtension give an empty string. WithDefaultExtension leaves a name that already has a suffix alone, and leaves an empty path alone.